The page code for the print-job UI, including the jobs page with its requeue and reprint buttons, reaches every piece of the UI toolkit through the `desktop` namespace. That covers element building, signals, scopes, the task spawner, memoised rows and windowed lists. Most of these pieces have nothing to do with the desktop window, so the name hides which page code really depends on the platform. I want the toolkit's platform-neutral parts referred to under their own namespace across the pages and their tests, with only true window concerns left under `desktop`. Rendering and behaviour must not change.

Today the jobs page pulls `el` and `Element` in through using-declarations from `desktop`. It builds its list with `desktop::add_windowed_items`, returning a `desktop::Node` per row, and wraps each row in `desktop::memo` keyed on the job's `file_id`, so a row rebuilds only when its record or a signal it reads changes. The requeue and reprint handlers take a `const desktop::TaskSpawner&` and spawn their tasks through it. None of this touches the window. The only thing on the page context that is really desktop-specific is the `std::shared_ptr<desktop::WindowHandle>`.

The toolkit's element, signal, scope, list-window and task types are now available under `view`. I'm switching the references to that name rather than keeping `desktop` through a namespace alias or extra using-declarations. An alias would leave every page still saying `desktop` and would defeat the point, which is that a reader can tell from the qualifier alone whether code depends on the window. So in this file the two using-declarations, both handler declarations and definitions, and the windowed-list call and memo call all move to `view`. The only formatting consequence is that the lambda passed to `add_windowed_items` re-indents, because the qualifier is shorter.

The same rename has to go everywhere these types appear, or overloads and signatures stop matching. That covers the printers page's pause toggle handler, the header and navigation code, including `page_frame`, `on_tab_click` and the `nodes` helper, and `PageState`'s `Signal` alias and `job_window` field. It also covers `PageContext::tasks`, `use_page_state`, `app_view`, and the page test fixture with its `UiRoot` and tree-search helpers. `desktop::WindowHandle` stays where it is, both in `PageContext` and in `app_view`'s `use_context` call, because it is the genuinely platform-bound piece. Other callers of these types elsewhere in the project probably need the same treatment, and I'll grep for remaining `desktop::` uses of the moved names.

Nothing about behaviour should move. The memo key, the window signal and the spawned task names stay as they are. The existing page tests, once they mount their root through `view::UiRoot` and search the tree with the `view` find helpers, should pass unchanged. That is the check that matters: the jobs list still renders its rows, the requeue and reprint buttons still spawn their tasks, and leaving the jobs tab still resets the list window.